Several test classes each repeat the same setup: an empty ODBC data source list plus a data folder inside their temporary directory, so that start-up falls back to the embedded database. The copies can drift apart. This setup should live in the shared test support, in one place.

Right now StartupMenuTest::initTestCase does three things by hand. It creates an empty odbc.ini in m_dir, points ODBCINI at that file, and points XDG_DATA_HOME at a "data" folder in the same temporary directory. With no data source defined, start-up falls back to the embedded database and creates it under that folder. ChildPickerTest has a near-identical copy, without the explanatory comment. The shared testing helpers already hold UseOdbcIni, which sets ODBCINI for tests, so a sibling helper in the testing namespace that takes the QTemporaryDir fits there. That is better than a test base class or a macro.

I'll add that helper. Then initTestCase here becomes a single call, and the file includes support/test_db.h. The helper must do exactly what the inline code did, with the same file name, variables and folder, so behaviour does not change. The existing menu test should still pass unchanged.